When two benchmark reports are compared and they were measured under different conditions, the tool lists each differing facet, such as "display differs: …". It does not say which scores that difference is likely to distort. A reader cannot tell that a different display mostly affects the processor and video scores, or that a different drive file system affects the disk score. Each such line should say so, so readers know which comparisons to distrust.

Right now each entry in kFacets holds a name, a valueOf function and a sinceFormatVersion. measuredDifferences builds one line per differing facet as the name plus " differs:", then lists each report's name and value. Nothing says which scores a facet affects, so the annotation has to live with the facet itself. I'll add an optional C-string field to Facet that defaults to nullptr. When it is null the line stays exactly as it is today. When it is set, the text goes in parentheses before the colon. A separate lookup table keyed by facet name would drift out of step with kFacets, and a field with a default means the other entries need no edits.

Because the new field comes after sinceFormatVersion in the aggregate, the display and drive file system entries have to spell out kOldestReadableReportVersion before they can give the text. Display affects both processor and video, because the processor test writes its counter to the screen on every pass. That is surprising enough to earn a comment. Drive file system affects only disk. A test should pin the exact line, "display differs (the processor and video scores depend on it): …". It should also check that a facet with no annotation, such as compiler, still reads "compiler differs:" with nothing inserted.